A few spots in the report-formatting code do not match the project's automatic formatter settings. The template header shares a line with the function signature, and some long calls and concatenations wrap by hand. Running the formatter should leave these files untouched, so that real changes stay readable in review.

The code behaves correctly. The only issue is layout. In this file, the template header of rowOf sits on the same line as its signature. The spreadRow call in historySpreadTable wraps its cell list by hand, breaking after spread and pushing group.processor onto its own line. The formatter wants three things: the template declaration on its own line, the right-hand side of `table +=` broken after the operator, and the arguments packed to the column limit. In another file, the "Throttle events" line in conditionLines needs the same kind of re-wrap.

I am applying the formatter's output rather than hand-tuning, because any hand layout would be undone on the next formatting pass. The tokens stay identical, so widths, cell order and formatting precision such as 'f', 3 do not change. No behavioural test is needed. The useful check is that a clean build passes and that the formatter in check mode reports nothing for these files.